Several test files build paths from the BRELMORA_BINARY_DIR and BRELMORA_SOURCE_DIR macros by wrapping the whole concatenation in an extra pair of parentheses. This shows up in a file of namespace-level constants, in the ReadAll calls that check the string files name the right manual PDF for English and German, and in the process.start calls that launch the brelmora binary. The parentheses add nothing and make the lines harder to read. The path expressions should be written plainly, and the tests should behave exactly as they do now.

Today kBin, kManualSources and kTool are each set to a QString::fromUtf8 of a build- or source-directory macro plus a QStringLiteral suffix, with the whole sum in parentheses. The TheGermanLibraryNamesTheGermanManual test passes the same kind of wrapped sum to ReadAll. In two other test files, process.start gets one as its program argument. The wrapping is probably left over from some earlier form of these expressions, but I can't tell. As written, it has no effect.

Stripping the outer parentheses is a purely textual cleanup. In an initializer there is nothing to group against. As a function argument, the sum is already a single argument, so dropping the grouping cannot change how the call resolves. For process.start, the comma after the sum still separates the program from the argument list, because operator+ binds tighter than the argument separator. I'm keeping the QString::fromUtf8 plus QStringLiteral shape as it is rather than switching to some other path-joining approach. That keeps the change limited to the parentheses, and every resulting path string stays identical.

No behaviour should move. There's no new test to write. The existing ones should pass unchanged: the manual-source checks, the two string-file checks for Veltrano_ENU.pdf and Veltrano_DEU.pdf, and the runs of bin/brelmora. The main thing I watch is that, after removing the parentheses, the chained .contains calls still apply to ReadAll's result and not to the path. The ReadAll call's own closing parenthesis still closes before .contains, so that holds.